Two benchmark files each carry their own copy of the plain POSIX semaphore ping-pong baseline. One calls it PosixSemPingPong, the other SemPingPong, and the bodies differ only in formatting. Keeping both copies in step is error-prone, and the baseline numbers should come from one identical routine wherever it is measured. The request is a single baseline that both benchmark files use, with the same free and pinned variants as before.

Right now each benchmark file defines its own baseline. Both versions set up two sem_t with sem_init at zero and pin the calling thread and a partner thread through kvbench::PinTo(cpu). The partner waits on ping, exits once stop is set, and otherwise posts pong. The timed loop posts ping and waits on pong. Teardown sets stop, posts ping one last time to wake the partner, joins it, destroys both semaphores and unpins with PinTo(-1). The two bodies are the same apart from line layout. I'll move one copy into the shared kvbench header next to PinTo and OpenQueue as an inline function. That means the header now needs benchmark/benchmark.h and <atomic>, and I'll tidy the include order while I'm there. I prefer this to having one file call into the other, because the header is already the common place both files include. The shutdown handshake has to stay exactly as it is: the extra sem_post after setting stop is what stops join from hanging.

In each benchmark file I delete the local copy and add `using kvbench::SemPingPong;`, so the existing BENCHMARK_CAPTURE lines keep working. In the file that used PosixSemPingPong, the registrations switch to SemPingPong, which probably renames that benchmark in its output. Both files should still build and still register the free (-1) and pinned (0) captures with UseRealTime.